When a rank-graph refresh in the graphs window notifies listeners that its queries have changed, an exception thrown by any listener currently aborts the whole application instead of reaching the caller. This happens on the normal path and also after a query has already failed partway through. The notification must still be sent in both cases, whether the refresh succeeds or a statement fails on the way. But a failure raised while handling the notification should propagate like any other error, so the desktop client can report it rather than crash.

Today ShowRankGraph creates a small local ChangeAnnouncer before it closes the four queries: qryRankGraph, qryAltavista, qryFast and qryInktomi. It then builds the chart title from the site and keyword lookups, sets the SQL for each engine and opens the queries. The announcer's destructor emits queriesChanged. That guarantees the signal fires whether the body finishes or throws, which is the intended behaviour and has to stay.

The problem is where the emission happens. A destructor is implicitly noexcept, so if any slot connected to queriesChanged throws, and with a direct connection it runs synchronously inside the emit, the exception cannot leave the destructor and std::terminate is called. This happens even on the success path. During unwinding from a failed query it is worse: a second exception leaving a destructor terminates regardless. The announcer therefore turns an ordinary error in a listener into a hard crash.

I will drop the announcer and wrap the body in a try block instead. The catch-all handler emits queriesChanged and rethrows, and the success path emits once after the try. That is the straightforward way to say "always announce, then propagate". I could mark the destructor noexcept(false), but throwing from a destructor during unwinding still terminates, so that only fixes half the problem. Swallowing listener exceptions inside the destructor would hide real errors. With the explicit try/catch, a throwing slot on the normal path propagates to the caller. On the failure path, a throwing slot replaces the original exception rather than aborting. That is a trade-off, but it is far better than termination. The anonymous namespace held only the announcer, so it goes too.

Edge cases: when siteid is -1 the site lookup is skipped, and the window is not shown, but everything from the query closes onward sits inside the try, so the signal still fires. If the title lookups throw before DBChart1->setTitle runs, the title stays stale, but the signal is still emitted, matching the old behaviour. The signal must fire exactly once per call on each path, never twice, which the placement of the two emits ensures. I should check whether anything else in the project relied on ChangeAnnouncer or copied the same destructor pattern for other signals.

A test should pin down three things. First, a successful call emits queriesChanged exactly once. Second, when one of the queries fails to open, the signal is still emitted once and the original exception reaches the caller. Third, a slot that throws on queriesChanged leads to an exception propagating out of ShowRankGraph instead of the process terminating.